When a prepared issue request carries no certificationProfileName, the registration form keeps whatever profile name an earlier run left behind. That can point the form at the wrong certificate profile. The form's subject fields also come up blank instead of showing the request's subject. The form should pick the profile by the request's profile id and take its subject fields from the request, with nothing kept from a previous run.

Today PrepareForm calls SetWhenPresent on m_strProfileName, so a missing profileName leaves the earlier run's name in place. The field comment on PreparedEnrolment even says the page keeps its own name then. The test pins this down by expecting L"kept". The request does still carry a profile id (m_nProfileId becomes 12), and that id is the reliable key. A stale name can only lead to a mismatch. I thought about keeping the old name when it still appears in the lists, but that is the same fragility. So I clear the name to empty whenever it is absent and let the page look the profile up by id. I'm adding a small helper for that lookup. It searches every CA in order and takes the first listed entry with the id in a CA's group for the customer type, and the last CA that lists one wins. The list is either profiles enabled for issue or all profiles, and an absent group, name or id is skipped.

The subject fields should be read from m_strSubjectDn, probably by splitting the DN so that CN lands in the first slot. In the test, CN=Holder fills field 0 while C=VN leaves the rest empty. I still need to check how the other RDNs map to slots. The test should then expect an empty profile name, L"Holder" in field 0, empty strings in every other field, and all other prepared values unchanged.